The helper that builds the persisted-monitor-data command assembles its token list and its command text separately, so the same words are spelled out twice and could drift apart. I want the text always to match the tokens exactly, with the produced command unchanged.

Today persistedDataCommand fills tokens with the command name, "session-name", the session, "variable-list" and the quoted variable list. It then writes the same words again by hand into text. For each optional time step it appends two tokens and a matching fragment to text, first end-time-step and then start-time-step. Every future option would need to be added in both places, and nothing ties the two together.

I'll build only the tokens, and then derive text as the command followed by each later token, each joined with a single space. The tokens already carry the quotes around variableList, so the text keeps them as before. The end-before-start order also stays the same. I'm keeping the explicit index loop so the first token is not preceded by a space.

A test should cover all four combinations of empty and non-empty endTimeStep and startTimeStep, for both saved and unsaved commands. It should check that text equals the tokens joined by spaces and matches the strings the code produces today, including a variable list that contains spaces.